Section saves in ManageSection run inside a bare transaction wrapper that does not know which write it performs. Every save should run in a wrapper tied to its write kind, here SectionCreation and SectionEdit. This keeps section saves consistent with the other screens and lets failures around commit be attributed to the right save.

Today ManageSection::Create and ManageSection::Modify each wrap their GuardedWrite and SQL in RunInTransaction from data/DataTransaction.h. The Write value is passed only to GuardedWrite, not to the transaction wrapper. The other save sites are moving to SaveCall(Write::…).Run, which takes the same Write that the guard gets. Section creation and editing should follow the same shape. One reason is that the test comment says a connection lost around COMMIT has to be found out before the user is told anything. Another reason is that the save should probably be identifiable by its kind when that happens.

I'll swap the include for data/writes/SaveCall.h and pass Write::SectionCreation and Write::SectionEdit, matching the guard in each body. The lambda bodies stay as they are, and so does the SetupRights::RequireChange check before them. RunInTransaction itself needs a separate look to see whether other callers still use it. A test worth having would check that a section save whose connection drops at commit is reported as failed rather than as saved.